The terminal's keyboard handling trails what Linux hosts and terminfo expect from an xterm. Backspace sends ^H, Delete sends ^?, and Insert sends nothing. Shift, Ctrl and Alt are dropped on arrows, editing and function keys, and Shift+Tab is a plain Tab. Every Alt combination goes to the menus. The keypad ignores application keypad mode. Programs like editors and shells therefore miss keys they should receive. By default, keys should follow xterm's conventions. A per-session setting should keep the old ^H table for hosts set up that way, and another should choose whether Alt+key reaches the host as ESC plus the key.

Today one function, key_bytes, does all the work. A character key becomes its control byte or its UTF-8 text. A function key comes from a fixed string table, and Ctrl with a function key is left to shortcuts. Backspace, Tab, Enter, Escape and the keypad come from a typing table, where Backspace is ^H (^? with Ctrl) and each keypad key types its own character. Everything else goes through cursor_key_sequence, which covers the arrows and Delete on all console types and Home/End/Page keys on xterm and linux. encode_key drops any Alt event before it looks at the key. The key event has no Shift field, so no code path can see Shift. Insert falls through to an empty sequence and sends nothing. Nothing reads the keypad_app mode.

The old behaviour should not simply be replaced, because some hosts are configured for ^H as erase. I will split the encoding into two paths and pick one with a key_mode in a new key_setup. key_setup also carries the console type, which callers used to pass as a string, and an alt_sends_escape flag. The compatible path is the current table kept almost as it is. The only addition is that Alt, when allowed, puts ESC in front of the bytes. The xterm path is the new default.

For xterm I will replace the function-key string table with one table of modifiable keys. Each row holds a CSI number and a final byte and covers the arrows, Home/End, Insert, Delete, Page keys and F1 through F12. When any modifier is held, xterm's form is CSI number ; (1 + Shift 1 + Alt 2 + Ctrl 4) final byte. This is emitted only on the xterm console type and only outside VT52 mode, since the others do not read it. Without modifiers, F1 through F4 are SS3 P..S (ESC P..S in VT52). Insert and Delete are CSI 2~ and CSI 3~ on every console type. The arrows, Home/End and Page keys still go through cursor_key_sequence, which becomes internal and takes the modes struct. Removing it from the header means I need to check for other callers.

For the typing keys in xterm mode, Backspace becomes ^?, and Ctrl turns it round to ^H. Shift+Tab is CSI Z. Keypad keys with an application letter send SS3 letter when keypad_app is set, or ESC ? letter in VT52. Alt on characters and typing keys prefixes ESC. On modifiable keys it goes into the parameter instead. Shift alone with Page Up/Down or Insert stays unhandled, so the window can scroll and paste as xterm does.

One subtle case is newline mode. Keypad Enter in application mode now ends in 'M', not '\r', so LF should be appended only when the bytes really end in '\r'. Callers need work too. The key event gains a shift member, so the Qt view must set it from ShiftModifier. With Num Lock on, the view should map keypad digits and operators to the keypad keys, because otherwise application keypad mode is never reached. send_key takes the setup as well, and aggregate initialisations of key_event need the extra field.

Tests should pin the following. Cursor keys stay the same in both modes across every cursor mode and console type, and the compatible mode also ignores Ctrl. Each modifier combination gets the right parameter on xterm and the plain key elsewhere. Backspace and Delete differ between the two modes. Insert sends nothing in compatible mode. Shift+Tab sends back tab. The keypad follows application mode, including in VT52. Alt either prefixes ESC or is left unhandled. Newline mode leaves an SS3 M alone.